The restore path still passes raw integer file descriptors between the engine and the platform layer. It reads identities from bare ints, releases an int from the pending target file, and sets file times on a bare handle. That ties the restore code to POSIX descriptors and keeps ownership implicit. Restore should work through the platform's owned open-file type so that the layer can be carried to other systems and handles cannot leak or be closed twice.

Right now RestoreRun gets a volume's identity by calling IdentityOfHandle on THandleStream's raw Handle(). BeginTarget builds the target TFileStream from PendingFile::ReleaseHandle(), which returns an int and sets the member to -1. CloseTarget calls SetFileTimeOfHandle on the stream's int handle. NoteWrittenFolder passes FolderHandle::Get() into IdentityOfHandle. The platform layer is moving to a File object: PendingFile now holds a File and hands it out through ReleaseFile, THandleStream takes and owns a File, FolderHandle stores a NativeHandle, and IdentityOf is overloaded for both File and FolderHandle. Restore therefore has to follow. It uses the stream's OpenFile() for identity and for SetStamp, moves the File into TFileStream, and passes the FolderHandle itself to IdentityOf rather than unwrapping it to an int.

The order in CloseTarget stays as it is: flush, then stamp, then close, so no later write moves the time. I need to check that SetStamp still leaves the time of writing for a stamp that is no valid date, as the comment says. I also need to check that TFileStream has a constructor taking a File and that OpenFile() exists on the stream. IdentityOfDescriptor rejects kNoHandle, so a stream that is not open simply records no volume identity. Tests should pin three things: volumes are still recognised as files a target must not replace, a restored file keeps its stored time, and a moved-from PendingFile no longer closes the file in its destructor.